The plot file can now carry PISA records: which nodes sit in PISA layers, the distributed moment m at each node, the node ultimates, the base shear and base moment with their ultimates per load case, and the PISA curves. The HTML report ignores all of this. A reader of the page cannot see p and m over the PISA part of the pile, how far the reactions are mobilized, or what the base does from case to case. The page should show these charts and a base table when PISA data is present. A pile without PISA layers should get a page unchanged by any of this.

The page today is built from fn_Html_Page over the parsed Plot_Data, with chart groups such as fn_Length_Charts. None of them looks at the new PISA fields. The plot reader now knows more records, MAX_RECORD goes from 16 to 21 with a PISA stage, and the JSON report is gaining pisa_curves and a per-case pisa object. So the data is parsed and exported, but the HTML page does not use it. I want a chart group for PISA alongside the length charts, and a section on the page that holds it together with a base table.

The charts come from fn_Pisa_Charts(d, u). It returns nothing unless d.has_line_17 is set. For each Plot_Pisa_Case it finds the load case with the same number, and skips the case if there is none. Node values are paired by index up to the shorter of the two node lists. The p chart plots the node table's p, but only at nodes flagged pisa. The m chart plots at pisa nodes and also wherever m is non-zero. The mobilization chart takes |p|/p_u from the node table's p, solid, and |m|/m_u dashed, each only where its ultimate is positive. That means a node with no ultimate drops out instead of dividing by zero. When pisa_base is set, the base shear and base moment each add one marker at the tip depth for that case, again only when their ultimate is positive. The pisa-base chart plots H_B on the left axis and M_B on the right, against case number. The curve charts follow on from there, for the m curves and the two base curves. A curve's fault code shows up in its label, for example "outside the conic's range".

I am choosing a separate function over folding this into fn_Length_Charts. The PISA charts have their own gating on has_line_17, and the test can then ask directly for an empty result on a plain plot. Reusing the node table's p, rather than keeping a second p in the PISA node record, matches what the JSON side documents: p of the node table.

For edge cases, node 1 in the test lies outside the PISA layers with zero values, so it must not appear in p or m. Node ordering means the mobilization dataset index order matters. Per case it is p, then m, then the shear marker, then the moment marker, which gives 8 datasets for two cases where every ultimate is set. A base moment ultimate of zero skips the marker.

For the test, I build a fixture from plot_sample.plt with has_line_17, pisa_base and three curves for reactions 2 to 4, the last with fault 3. Two cases get base shears 250 and 500, moment -40 and ultimates 1000 and 160. I check that every chart id exists and that pisa-load has two datasets, the first of two points, taking p from the node table and depth scaled by u.depth_scale. For mobilization I check 20/80, 5/50, 0.25 for the shear at the tip depth, 0.25 for the moment (40/160), and 0.5 for case 2's shear. pisa-base gets points (1,250) and (2,500), and its second dataset sits on the right axis. The base moment curve label names the fault.

For the page, I check for the pisa section, the pisa-base-table, a row for case 2 reading 500, 0.5, -40, 0.25, and the mobilization canvas. A plain parse of the sample must give no PISA charts, no id="pisa" and no "pisa-" anywhere, so existing reports are untouched. The exact number formatting in the table row needs checking against the page's number formatter.